The line-end tests for the container's text reading miss hard cases: characters whose stored value wraps past 16 bits, a NUL inside a line, and carriage returns at every position within a group of four units. Reading must be pinned down there before faster reading can be trusted.

The existing cases in LineEndsAndEmptyBodies only cover simple bodies: a trailing newline, a lone newline and an empty text. Reading probably now looks at several units at a time, as CountFolded does in search. Stored words are the character plus a key, so characters at or above 0x10000 less the key wrap around 16 bits. Code that decodes or tests many units together can go wrong there, next to characters that do not wrap, at a NUL, or when a carriage return sits at one particular place in a group. Each carriage return must simply disappear, and each line feed must end a line.

I am adding cases rather than new tests, so that the existing per-case loop and SCOPED_TRACE report any failure. One case mixes U+FFFF, U+FFFE and U+D1A4/U+D1A5, a NUL and a run of four carriage returns. It expects those characters kept intact and the trailing carriage return dropped. A second case places carriage returns at different offsets within groups of four, including one just before a line feed.